With -users -plan, the plan is built through its own separate path instead of the users export's own flow. The plan should come from the same flow as a real users export, up to and including the view report. It should still print its figures and write no export file.

Today run_export checks ctx.settings.plan for ExportKind::Users and calls plan_users_export. That function runs generate_view_report itself and then calls plan_tracking_export, which lives in an anonymous namespace. So export_users and the plan each call generate_view_report on their own, and anything export_users does before its report can probably drift from what the plan does. I want export_users to own the whole flow. Right after its generate_view_report succeeds, it returns plan_tracking_export when plan is set, and otherwise goes on to write_users_file. That means plan_tracking_export moves out of the anonymous namespace and gets declared in the header, with its comment there. plan_users_export goes away. run_export then calls export_users with no branch, and the users source needs field_info.h.

Keeping the small wrapper would be simpler, but it keeps the second copy of the report step. A report failure still gives -1. In plan mode the shape warning is not printed, since it is only printed after a successful write. The plan's users counting stays as it is: lines without "|" are skipped, and no configuration report call is counted. A test should pin that corvane with -users -plan exits 0 and leaves no export file.